The half-plane clipping helper used when splitting polygons at the date line takes a bare boolean to choose which side of x = lo to keep. At call sites like `ClipAt(..., lo, true)` and `ClipAt(..., hi, false)`, nobody can tell which side is kept without opening the function. The side should be named at the call site so the reader sees it directly. Clipping results must not change.

Right now `ClipAt` is a Sutherland-Hodgman clip against a vertical line. Its `keepAbove` flag picks the `inside` test: true keeps points with `p.X >= lo`, false keeps `p.X <= lo`. "Above" is already confusing for a condition on x. In `SplitAtDateLine` each 360-degree window is cut by clipping at `lo` with true and then at `hi` with false, so the piece between them survives. Reading `true, false` there tells you nothing. I'll replace the bool with a small scoped enum, `TKeepSide { East, West }`. East maps to `>= lo` and West to `<= lo`, matching longitude, which is the domain here. The `inside` lambda then compares `keep == TKeepSide::East`. I'll also reword the doc comment to say east/west of x = lo.

A scoped enum beats a named-argument comment because the compiler enforces it. A stray `true` or an int won't convert implicitly, so any caller I miss fails to build instead of silently picking a side. The boundary comparisons stay exactly as they are, so points lying on the line are still kept by both sides. The intersection arithmetic is untouched.

I still need to grep for other `ClipAt` callers. The only one I know of is the nested call in `SplitAtDateLine`.

For tests, a polygon crossing ±180 should split into the same pieces as before. That includes vertices sitting exactly on the seam.